The C++ sources of the native extension do not follow one consistent layout. Some lines run past the column limit, else branches sit on their own line after a closing brace, access specifiers are indented in one place and not another, and initializer tables are wrapped by hand in different styles. Running the project's formatter over these files rewrites them, so every real change comes with unrelated whitespace noise. I want the native sources to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later changes are easy to review.

This file defines the phase machinery: the SystemModeMgr type with its methods, getset and slot tables, the phase wrapper and factory types, and a do-nothing callable. All of it works. The problem is layout only. wrapper_call is written on one line that goes past the column limit. log_phase puts else on a line by itself after the closing brace. The tables mgr_methods, mgr_getset and wrapper_getset open their brace on one line and list their entries on the lines below, and mgr_slots gives each entry its own line. The formatter lays all of these out differently. The other native files have the same issue: an indented private: label, long std::tie assignments, long lambdas in the bindings, and record field lists packed by hand.

I will run the formatter over every native source and keep whatever it produces, instead of fixing the worst lines by hand. Fixing by hand would leave files that the next formatter run changes again, and the aim is that running the formatter on them produces no changes. So I make no style choices of my own here. Function bodies that are too long get broken onto several lines. The initializer tables get their first entry on the same line as the opening brace, with the rest lined up under it. mgr_slots becomes two aligned columns, and the long names array in phases() is reflowed.

One result looks odd. PyObject_HEAD is a macro and its use has no trailing semicolon, so the formatter does not treat it as a complete member. It joins it with the next field, so lines like "PyObject_HEAD PyObject *current_phase;" appear in Mgr, Factory, Wrapper and DoNothing. The comments after the fields in Mgr are then realigned to the longer first line. The preprocessor expands the macro the same way either way, so the struct layout is identical, and offsetof(Mgr, dict) and the other offsets in the member tables do not change. I could tell the formatter to treat the macro as a statement. For now I accept its output so that the sources match the current formatter settings exactly. That setting can be changed later, on its own.

I also need to make sure nothing moves inside a string literal or a comment. The docstrings in the method and getset tables must stay word for word the same, because Python shows them as __doc__. The type-name strings in the PyType_Spec definitions must not change either. The formatter only changes whitespace between tokens, but I will still compare the tables entry by entry: the same flags, the same casts such as the (void (*)()) on mgr_wrapper_factory, and the same closing sentinels.

The other files change in the same run and in the same way. The field-name lists for ORDER, TRADE and STOP keep their names in the same order. The order of the names decides the record layout, so any reordering would be a real bug and not a style change. The user-callback table in update_user_scope only gets one field per line.

For verification, the extension should build without new warnings and the existing test suite should pass unchanged, since the behaviour is the same. A formatter dry run over the native sources, set to fail if it would change anything, belongs in CI. That check is what keeps the sources in this state, because nothing else notices when the layout drifts.